The symbol table keeps each entry's symbol kind, token code and object type as bare ints. The setters and getters take and return ints as well. So a swapped argument, such as an object type passed where a token is expected, compiles without complaint, and readers have to work out what a number means. The table also carries a procedure stack that nothing ever opens. I want these fields and accessors to use the proper enumerations, so the compiler catches mix-ups and callers read clearly. Behaviour must not change: keywords still land at symbol numbers equal to their token codes.

Today SymbolEntry stores symbolType, token and objectType as int. setToken and setTypes accept ints, and tokenOf, objectTypeOf and symbolTypeOf return them. In install the keyword and reserved loops pass the loop counter straight through as the token. The reset values for each entry use a literal 0 for the token. There is also a procStack vector that install clears. Its own comment says no procedure is ever opened, and thisproc is just set to all -1. Because the enums SymbolType and ObjectType already exist, and the scanner presumably has an enum Token, the ints throw away checking that is free to have.

I will retype the three fields and the accessor signatures to SymbolType, Token and ObjectType. The header then has to include the scanner header, and the now-unused vector include goes. In install the loop counters need an explicit cast to Token. Keeping the int loops with a cast is simpler than iterating over the enum. The reset value for token becomes KwBeginLabel, which is code 0 as long as the enum starts there; I should confirm that. I'll drop procStack and its clear call.

While here, the room check in findOrInsert is a say followed by quit(ExitSourceError). It can become a single fail call, provided fail prints to the given stream and exits with that code; that still needs checking. Callers change too. The parser's declareObject, declareControl and declareControlWithText should take ObjectType, and the parser header then includes the symbols header. Tests should keep pinning that symbol i carries token i for the first 58 entries. They should also check kind and name at named positions such as TokNewline, KwForm and TokSpareUnknown, using enum names instead of raw numbers.